The Win32 front end lays out every window and control in raw pixels and draws with a fixed stock font and fixed font sizes. On a high-DPI monitor the windows come out tiny, or Windows stretches them into blurry bitmaps. When a window is dragged to a monitor with a different DPI, it is not resized either. Windows should come out sharp and correctly sized on every monitor, including after a move between monitors.

Today Win32View keeps a stock DEFAULT_GUI_FONT in m_guiFont and lazily builds a quarter-turned transport font at lfHeight -12. createWindow passes desc.width and desc.height straight to CreateWindowExW. Mouse coordinates also go to the core as device pixels. So the core's layout, which is really in 96-DPI units, ends up as screen pixels. I am putting the DPI state in one object that owns the current DPI, the form-to-device conversions, and the fonts sized for that DPI. That replaces the scattered font members, and face painting and slider code can ask it through scale(). I will not scale each call site ad hoc.

Each Entry needs to remember its form rectangle. On WM_DPICHANGED, dpiChanged can then re-place every control exactly from form units, with placeOnScreen and setFonts. Scaling the current pixel sizes would accumulate rounding errors. The window takes the suggested rectangle Windows supplies. Faces are drawn through a world transform so the core's drawing stays in form units. At 96 DPI that path is skipped. Release coordinates convert back with toForm. The manifest has to declare PerMonitorV2 with a PerMonitor fallback, plus true/pm, or Windows bitmap-stretches regardless. Wine reports every program as aware, so a test should read the RT_MANIFEST resource and check those strings.